A bad line in a registry text comes out as its own error type, which the file loader has to catch and turn into an ordinary failure by copying the message and line number across. On top of that, a small wrapper holds the registry read together with its line ending, only so it can be written back later. I want one failure kind from parsing through loading, still naming the line at fault. I want the read to hand back the registry itself, and writing to work from a registry alone. Running out of memory while reading should give a clear "nothing was changed" failure instead of escaping.

Today `RegTextReader` throws `RegFileError`, a `runtime_error` carrying a 1-based line. The value-line parser in the regedit4 lines header throws it too. `RegistryFile::load` catches it and rebuilds a `Failure` with `Outcome::kNothingChanged`. Meanwhile the reader builds a `RegText`, which owns the `Registry` and keeps `lineEnd_` from the header line, and `finish()` moves that wrapper out. Writing lives on `RegText` as `write` and `written`, and `ReadRegText` reads a whole string in pieces. The wrapper adds nothing except the line ending, and the two error types mean every catch site translates.

I'll have the reader own a `unique_ptr<Registry>` and return it from `finish()`. The line ending goes into the registry through `setLineEnd`, and writing becomes a free `WriteRegText(const Registry&, put)`. Both `fail` helpers will throw `Failure` with the line number in its line slot. That lets `load` just set `outcome` to `kNothingChanged` on whatever `Failure` arrives, and it adds a `std::bad_alloc` branch with its own message. I'd rather do this than teach `Failure` to wrap `RegFileError`, because the old type would survive only to be converted. The other `Failure` sites in the file code drop their explicit `Outcome::kNotSaved` or `kNothingChanged`. The default and the `outcome` override in `load` probably need a look to make sure save failures still come out as not saved.

`add` and `finish` each had their own try/catch around `checkLines` and their own `failBound`. I'll fold them into one private routine taking `from` and `atEnd`. It covers `checkKind`, the line checks and, at the end, the empty-file and unfinished-continuation failures, `closeSection` and `textRead`. The bound message gets its tail from the shared `WouldPassTheBound` wording. The line to blame was `number_ + 1` while lines remain and `number_` for the last. I'll derive that from `checked_ < have_` rather than from which caller hit it. This also brings `checkKind` inside the memory guard, where it sat outside before.

`ReadRegText` goes away, so its callers, probably tests, need rewriting around the reader and `WriteRegText`. Tests should pin down several things: an empty file fails at line 1, a file ending mid-continuation fails at the last line, and the bound failure names the line being read mid-text and the last line at the end. A header with CRLF or LF endings must write back unchanged. A load failure must report `kNothingChanged` with its line.